Keying push-to-talk through a Hamlib rig makes the GUI thread wait until the rig answers. On a slow or unreliable link, the interface freezes for as long as the rig takes to reply. The GUI should stay responsive: keying should be asked for, and the outcome handled whenever it arrives. The responsiveness harness must measure and count keyings under this behaviour.

Today `pttUp()` returns a bool, and behind it the GUI thread blocks in `PttReply::wait` until the rig thread calls `finish`. The harness times that call as "the one wait on the GUI thread". Its timer handler counts a keying or a refusal straight from the bool, and after a keying it calls `pttDown()`. Once keying no longer blocks, `pttUp()` has three outcomes: keyed at once, refused at once, or still waiting for the rig. A waiting request gets its final result later through `RigControl::pttAnswered(bool, QString)`.

In the harness I connect `pttAnswered` before the tx timer starts. A keyed answer bumps `r.keyed` and calls `pttDown()`, and a refused answer bumps `r.refused`, the same as the immediate cases. The `Waiting` result counts nothing, so no request is counted twice. `longestPttMs` stays the measure of the `pttUp()` call itself, and its comment drops the "wait" wording. That figure should now stay small even with rig control on, because the call no longer waits for the rig.